Two test fixtures, the gateway wire test and the input fault test, each carry their own identical copy of the marker-based "what reached the gateway" helper. The copies can drift apart. Both fixtures should read the gateway side the same way, from one shared helper whose reasoning is written down once.

In GatewayWireTest, Wire() sends a "<test marker>" through form->ClientSocket1. It then waits up to 3000 ms with QTest::qWaitFor, appending peer->readAll() until the buffer ends with the marker. It fails the test if the marker never arrives, then chops the marker off. InputFaultTest's Wire() is the same except that it reads from wire rather than peer. TCP keeps the order on one connection, so everything before the marker is all the window sent, and there is no guessed wait. That reasoning is sound, but it is written twice. A fix to one copy would not reach the other.

I'll move the body into an inline SentSince(client, peer) in the shared fixture header. That header needs QTcpSocket added to its includes. It takes the TClientSocket and the reading socket as parameters, so each fixture's Wire() becomes a one-line call. Wire() stays a thin wrapper, so NothingSent() and the other call sites keep their names. Keeping the marker static inside the function is fine. The existing tests are the check: they should pass unchanged, including the "nothing sent" cases.